The sources are laid out inconsistently. In some places trailing comments sit one space from the code, and short declarations are wrapped early. Elsewhere include order, case-label indentation, one-line function bodies and lambda layout all vary from file to file. I want every file, starting with the main-controls interface header, to follow one consistent formatting style. Reviews and future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In this header, IMainControls lists its pure virtual getters with trailing comments naming the form control each one reads, such as txtFrom or cboFilter. The comments are aligned to a column that leaves the longest declaration, FilterSelected, only one space before its comment. In FixedControls, the bool fields allowWeekday through contract are split across two lines, with contract on a continuation line. Neither layout matches the style I want to apply across the project: at least two spaces before a trailing comment, and no wrapping for a line that fits within the wider column limit used elsewhere.

So I re-run the formatter rather than hand-edit. Here that shifts the comment column one step right and joins the bool declaration onto a single line. The same pass touches other files too. It sorts includes (Prompts after Numbers), indents case labels inside switch, gives one-line function bodies such as cboSource_GotFocus their own block, and expands the cleanup lambdas passed to Step onto several lines. It also rewraps long constructor and call signatures like the ExchangeRunSteps constructor. Doing it in one sweep, with nothing else mixed in, keeps the change reviewable as layout only. Fixing just this header by hand would leave the rest drifting.

No identifiers, defaults or signatures change. The FixedControls defaults stay as they are: filter starts {false, true, true}, downloadOption 0 and indexCaption "&Indices\rALL". Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should report no further edits.